The check for "this path is an existing folder" is written twice: once privately in the process-launching code and once inline in the code that picks the missing-path error. Both callers should share one folder check so they cannot drift apart, with no change in behaviour.

Today the process unit has its own file-local IsFolder, which does a stat that follows links and then tests S_ISDIR. CreateProcess uses it to reject a non-empty CurrentDirectory that is not a folder, failing with ERROR_DIRECTORY. MissingCode in the shared os::detail helpers repeats the same stat and S_ISDIR test on the parent of a missing path. It uses the result to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'll move the check into os::detail as IsFolder, next to StatPath, and declare it in the detail header with a note that links are followed.

I won't reuse StatPath. It falls back to lstat so that it can report dangling links, and I want the plain stat-based test the two callers already use. MissingCode then becomes a single expression. An empty parent must still give ERROR_FILE_NOT_FOUND. CreateProcess drops its local copy and calls os::detail::IsFolder, and it still skips the check when the directory is empty. Behaviour should not change, so tests should pin down two cases: a CreateProcess given a file as its working directory still fails with ERROR_DIRECTORY, and opening a file under a missing folder still reports ERROR_PATH_NOT_FOUND.